The folder benchmark's "open" and "reopen" figures are skewed by leftovers from the floor runs. The 800 plain widgets from one floor round stay on the hidden page until the folder side has run, so they get shown and painted again along with the folder's tiles. The "reopen" side also does not truly start from a folder that has already been opened once. Each side should measure only its own work.

`paired` takes a setup step, the folder action, a reset step, and the floor action. Today the open pair's setup only calls `to_desktop(true)`, and the reopen pair's setup only calls `to_desktop(false)`. The plain widgets are deleted only in `clear_plain`, which is the reset, and the reset probably runs after the floor side. So when the folder side follows a floor round, the floor's widgets are still on the hidden page and get shown and painted with the tiles. The reopen setup also just flips to the desktop page without making sure the folder's tiles exist and were built by an earlier open, so "tiles kept" is not guaranteed.

I'll split the deletion out into `drop_plain` and keep `clear_plain` as drop plus `to_desktop(true)`. Then `clear_plain` can serve as the open pair's setup as well as its reset. For reopen, I'll add a setup that drops the plain widgets, resets with `to_desktop(true)`, opens the folder once, then goes back with `to_desktop(false)` so the tiles stay. The cost of that first open sits in setup, so it stays outside the reopen timing. The trailing `clear_plain` calls stay as they are. A check should confirm that the folder side never sees plain widgets alive, and that reopen never takes the tile-creation path.